An open editor in the channel grid does not follow its cell when a column or row changes size. Whoever opens editors on the grid also has no way to open one directly, and cannot tell when the left button that asked for an editor is released. The grid should offer a way to open a cell's editor, report that release, and keep open editors over their cells at once.

Today ChannelGridView installs its own ChannelGridDelegate in the constructor and emits EditRequested on a left press or Enter. It never opens an editor itself. It tracks pressHeld_ between press and release but does not expose it. I am moving delegate ownership out of the view, so the header comment changes from "edits nothing" to "starts no edit by itself". I am adding EditCell, which wraps the protected edit() with AllEditTriggers so the caller's trigger settings cannot block it. It returns false when no editor opens. PressHeld exposes the flag. A PressReleased signal fires only when pressHeld_ was set and the released button is the left one, and it fires after the base release handling, so a right release or a stray release stays silent.

The editor-placement fix connects sectionResized on both headers to updateEditorGeometries. That way the editor moves as soon as a size changes instead of waiting for the next layout pass. Whoever now sets the delegate still needs a look. Tests should check that a left press then release emits PressReleased once, that a right release does not, that EditCell returns false on the label column, and that a resize moves an open editor.